The device-info singleton can only have its source swapped through a hook named as test-only, although replacing the source is a normal operation. Production code and tests alike should be able to set the source through a plain, general-purpose call. Loads already running must still be discarded when the source changes.

Right now Device::resetForTesting takes a shared DeviceInfoSource, bumps the generation counter in DeviceState and installs the new source. Device::load copies the shared pointer and the generation before it awaits anything. That way the old source stays alive, and a load that finishes after a swap fills nothing. None of this is specific to tests. The only test-flavoured parts are the function name and two comments that talk about a test swapping the source. Other singletons are moving the same way: OVCore gets its store through a support helper, and FrameScheduler gets an install call in place of setManualForTesting. So I rename the function to setSource and leave its body and the generation logic alone.

The comments on generation and in load need rewording so they describe any change of source, not just a test reset. The header declaration has to change, and so does every caller of resetForTesting, which I still need to find. A test should pin down two things. First, after setSource, isWindows and deviceInfo reflect the new source. Second, a load started before setSource is called does not write its results afterwards.